A memory image can only give back its stored arrays by position, through Item. Callers who know an address and want the array that covers it have to search by position themselves. Looking up the array that contains an address should be direct. It should hand back the stored array itself so writes land in the image, and it should report nothing when the address falls in a gap.

Today a MemoryImage exposes its stored ByteArrays by position through Item, and MemoryRead gives bytes by address. Nothing maps an address to the array that holds it. To patch a byte in place, a caller has to walk Item over every position and compare low indices and counts. I'm adding a Holding lookup that takes an address and returns the stored array itself, the same object Item returns for that position, or null when no array covers it. Returning a copy or a fresh read would lose in-place writes, and in-place writes are the reason for this.

The edge cases are the first and last bytes of each array and the addresses just outside them: one below the low index, one past the end, the gap between arrays, and negative addresses. The test adds two arrays, {1,2} at 10 and {3} at 20. It checks that Holding at 10 and 11 equals Item(1) and that Holding at 20 equals Item(2). It checks that 9, 12, 19, 21 and -1 give null. It also writes through the result at 11 and confirms that MemoryRead(10, 2) then reads "0177".